When a save is cut part way and a file is later put over the image, for example another program saving it as a new file, the box lists only raw file offsets for what that file holds of the save. The user cannot tell which room or door those bytes belong to. The box should name ranges by the record the save wrote, such as a room state or a door. Journals left by older copies must still be read and applied.

Today the journal holds the path, identity, birth, size, a checksum of the image outside the ranges, and the ranges themselves as offset, before bytes and after bytes. Nothing in it records what a range was of, so the box can only print offsets. I want a new version 4. It will carry the names of the save's records ("room $79337 state $E5E6", "door $83A4B8") and give each range an index into that list. Contents gains a labels vector, and Range gains an int32 label that defaults to -1, which means nothing is named. Versions 1 to 3 still load, with every range left at -1.

I give each label in the list by index so that a name shared by many ranges is stored once. On commit, each range takes the label of the kept read it overlaps. A grown room's new space was never read, so where the save names only one record, every range is that record's. Where there are two records, an unnamed range is listed as the save's other writes. Tests should write a version 3 journal by hand and check that it is still applied to its own file and that its box lists offsets only. Tests should also check the named wording for both the one-record case and the room-and-door case.